Emptying the calculator's coefficient list freezes the window when the list is long, for example with 100,000 stored values. Clearing it before a new column layout, after a calculation that keeps nothing, or before listing stored values takes every row off in one go and holds the window until done. The list should be emptied a step at a time so the window keeps painting, stays blank rather than showing half-emptied rows, and ends up with its normal view once it is empty.

Today setColumns and the no-result branch of calculateCOI call lstCoefficient->clear(), which removes every row at once. listStored already deletes the old rows in steps, but only after invisibleRootItem()->takeChildren() has taken them all in one call, and that call holds the window on its own. What is missing is a shared way to take a QTreeWidget's rows off in bounded chunks, with a step() callback between chunks where the caller can let events run.

I plan to take rows off from the end by index: nothing shifts in the list's own array and nothing is looked up. I clear the selection first, because otherwise the current row would move up one row at a time as the rows below it go. Between steps the view should not lay out a shrinking list, so I hide the rows by setting the root index to the first row's index. Rows in a plain list have no children, so the view shows nothing. That first row has to go last, so the final step (count at or below 200) shows the rows again and then removes the rest. A variant that deletes the rows does each step as one removeRows call. An empty list never enters the loop, and there the hiding step leaves the root unchanged.

The header needs the two functions and ShowListRows, and the calculator routes its clears through them with a time-based step. A test should check that taken rows come back in list order and are not deleted, that the step count is (count+199)/200, that between steps no rows show under the root, and that afterwards the root index is invalid again. It should cover 0, 1 and 450 rows.